When a style sheet, image or script that the previewed page uses is changed on disk by another program, the preview does not update. Style and image changes should show at once without a reload, so page state set by scripts is kept. Any other changed file should reload the page.

Today WebEnginePreview only watches the previewed file itself. The PreviewServer serves the page's other files, but nothing records which ones were loaded, so their edits go unnoticed. I plan to have the server emit a served signal that carries the file and the browser's Sec-Fetch-Dest kind. It fires on the server's thread, so I connect it queued. Files other than m_previewFile go to a new PageFilesWatch member, m_pageFiles, which reports changed files in batches as a QHash from path to kind. That is why the header needs QHash and a forward declaration.

In pageFilesChanged, any kind other than style or image triggers a Reload. Otherwise I run a script that resets matching link href and img src attributes. If a changed file has no matching element, such as an imported sheet or a background image, the page reloads. The test should pin down several things. A window mark must survive CSS and image edits. The computed colour and naturalWidth must update. A script edit must reload the page, clear the mark, and keep the preview file shown.